The module simulator can only play one slave on a serial line. It answers a single address plus the broadcast address 0. A real installation often has several modules on one bus, so anything that polls or configures more than one slave cannot be exercised against it. What's needed is to run several modules on the one line. Each module answers at its own address with its own state, and a write to one leaves the others alone. From the command line, `--address` should take a comma list such as 4,17.

Today ModuleSimulator holds one ModuleState and one m_address. handleRequest drops any frame whose address is neither m_address nor 0 and answers the rest from m_state. The limitation is structural: there is nowhere for a second module's clock, version or event log to live. I could answer several addresses from the single m_state, but that would make a write to 17 show up at 4, which defeats the point. So each extra address gets its own ModuleState, kept in a std::map keyed by address. The map is node-based, so a pointer from module() stays valid. state() remains the first module, which keeps existing callers and the executable's setup code working. setAddress becomes setAddresses with a one-element list. handleRequest then looks the target up with module(address) and answers from whatever it returns, or stays quiet on nullptr.

Address 0 needs care. Requests to 0 carry configuration writes, and if every module answered, the answers would collide on the wire. So only the first module answers 0. The other modules start as copies of state() at the moment of the call. That makes ordering matter in the executable: the version and event-log options must be applied before setAddresses, so every module gets them. Repeated addresses count once in the class. The command line is stricter: it refuses a list that names an address twice, as well as out-of-range entries and a trailing comma.

The test should pin down several things. Two modules with different versions each answer with their own version. Nothing answers at an unconfigured address, and address 0 gets exactly one answer, the first module's. A function-6 year write to 17 changes only 17's clock. Calling setAddress again drops the others. On the executable side, one version option should reach both modules, and the bad lists should be refused.